Several lines in the fuzz harness and the test and tool sources run past the project's column limit, so running the formatter over the tree produces churn. The code should be brought in line with the formatter's output, wrapping only, with no change in behaviour.

In the fuzz entry point, two loops put their whole body on the same line as the for header. One calls touch for every drum region of every program and key, and the other calls play over the drumRegions array. Both lines are longer than the limit the formatter enforces. The fix is to move each body onto its own indented line under the header. Braces would also work, but the surrounding one-statement loops in this function stay brace-free, so I match that style. The loop headers, bounds, casts and calls stay exactly as they are, so the fuzzer's coverage cannot change.

The same pass reaches the other sources. There I wrap long renderNote calls, printf argument lists and a one-line cut32 body. For the converter selection table, whose hand-aligned columns the formatter would scramble, I wrap it in clang-format off and on guards rather than let it reflow. There is no behaviour to test. Running the formatter in check mode should report nothing, and the existing tests and fuzzer should still build and pass unchanged.